When reading a folder's messages fails during a rescan after a directory change, the session gives up silently. It does this for any exception, not only for a folder that was deleted. If the database is busy or the disk is full at that moment, newly delivered mail in that folder is never announced to the collections watching it, and it stays unannounced until some unrelated change triggers another rescan. Transient failures should be retried on their own, with growing pauses, so new mail still shows up. A folder that is really gone should stay silent.

Right now `Session::rescan` wraps `profile_->messages(folderId)` in a catch of `std::exception` that just returns. The comment assumes the folder went away, but that catch also swallows a locked database or a full disk. Nothing remembers the folder, so the `ItemAdd` signals for mail that arrived are lost until the watcher reports another entry change there.

I want to tell the cases apart. A `store::StoreError` whose kind is `NotFound` keeps today's silence. Any other `StoreError`, and any other exception, should mark the folder as failed and schedule a reread. I'll keep a set of failed folder ids and a single-shot timer. When the timer fires it moves those ids into `pending_` and calls `flushPending`, so the normal batching path does the work and I don't need a second rescan loop. The delay starts at one second and doubles on each scheduling, up to eight seconds. Scheduling is skipped while the timer is already running, so several folders failing in one burst share one wait and one doubling. A successful read resets the delay to the first value. I'm not giving up after some number of attempts: a folder that keeps failing is simply retried at the longest pause.

The header needs the new members and constants, and the file needs to include `store_error.h`. A test should check three things. A `NotFound` failure schedules nothing. A transient failure leads to a later rescan that emits `ItemAdd` for the mail that was missed. The delay grows while failures continue and falls back after a success.